The per-field lookups on `FieldMembers`, `get` and `first_taken`, run on a hot path once for each field of each object. Today their bodies carry the rarely taken cases inline: the contested field that has to consult the lazily built index, and the retry loop that runs after a member is refused. That bloats every caller and works against inlining. I want the common path to stay small and inlined, with the same results as now.

Today `get` checks the present and contested bits. For a contested field it builds a lambda and walks `index().first_taken` right there, in the header. `first_taken` does the same bit checks, but its whole fallback also sits inline. That fallback is the call into the index for contested fields, plus a loop that offers the member again for each later key of its class when `take` refuses it. The common case is one present, uncontested field whose value `take` accepts. In that case all of this is dead weight at every inlined call site.

My plan is to split each function into a fast path and a slow path. `get` keeps its two bit tests, is marked always_inline, and hands the contested case to an out-of-line `get_contested`. That function lives in the source file next to `add` and `index()` and keeps the same lambda that takes the first value. `first_taken` becomes: not present returns 1; uncontested and taken returns 0; anything else goes to a `first_taken_again` marked noinline and cold. Because `first_taken_again` is a template over `Take`, it has to stay in the header, in the private section. The noinline and cold attributes keep it out of the caller's body. Inside it I check the contested bit again before falling into the existing retry loop, so the behaviour matches what runs now.

A test should pin down the unchanged results. It should cover an absent field, a present uncontested field that is taken, one refused and then accepted on a later key, and a contested field answered by the index. For a contested field, `get` must return the first value the index yields, or NULL when there is none.